Working with equation links (linking a Variable to the Equation that supplies its result, rebuilding the linked items in the tree, following a saved equation, substituting linked results, and listing linked equations) moves the shared header view's current record. Anything else that reads that view afterwards then sees whichever equation the link code looked up last, not the one the user was on. These lookups should find an equation's stored header by its ID and leave the view's position alone. Names, descriptions, formulas, icons and totals shown or substituted must stay exactly as they are now.

Today `TEquationLinks::FindHeader(id)` opens the header view if it has to, then calls `view.Locate(Header::ID, {id})` and returns a bool. Every caller then reads the located record straight off the view's cursor: `HeaderItemData(view)` in `FollowSavedEquation`, `AsString(Header::FileName)` in `MatchBtnClick`, `FileName` and `EqntTotl` in `SubstituteLinkedResults`, and `Equation` in `ListLinkedEquations`. `GetMatchData` has its own lambda that looks the ID up in a `headers` hash and calls `view.MoveTo(*at)`. So every pass over the links drags the header view's cursor from equation to equation, and it ends up wherever the last link pointed. That view is shared through `FWork.HeaderView()`, so the damage reaches past this class. The share tab and the save and send code also read it.

The fix is to make the lookup return the data, not a position. `FindHeader` will return `std::optional<TEquationItemData>`, built by a new `StoredHeaderItemData(view, id)`. That helper asks the store for the first record whose `Header::ID` equals the id, through `RecordsWhere` with a limit of 1, and fills ID, Name, Description, Formula, Comment, Icon and Value from the columns it gets back. Callers then read `receiver->Name`, `supplier->Value`, `supplier->Formula` and so on. In `GetMatchData` the hash already gives a record number, so I can use the existing `HeaderItemData(view, recNo)` overload and hold the view as `const TTableStore&`. The compiler then stops anyone moving its cursor there again.

I could instead save the cursor around each `Locate` and put it back afterwards. The code points that way, since it is built around `Locate`. But I would have to restore it on every exit path, including the `continue`s inside the loops. A restore is probably also not free of side effects on a view that others watch. Reading by key is simpler and cannot forget to undo itself, and the same approach already fits the share tab's `ShowTextsOf`/`FillShareTree`, the LAN sending code and `TEquationStore`, which move to key reads too.

Edge cases need care. `MatchBtnClick` must still warn when `primary == 0` without doing a lookup, so I test that before calling `FindHeader`. When the view is closed and its file name is empty or the file is missing, the lookup returns nothing, as it returned false before. The view is still opened when the file exists. In `GetMatchData` an empty primary name still skips the link, and a name outside the tree still skips via `positions.value(..., items)`. The share-tree branch takes its name, description, formula and ID from the supplier data, not from the view. `LinkText` is set on the optional before `AddEquationItem(*data, ...)`. In `FollowSavedEquation` the shown equation becomes a reference to the found value, with the same contents.

Other things still need a look. I should confirm that `StoredHeaderItemData` fills every field that `HeaderItemData` fills, so the tree items match what they showed before. I also need to check that no code after these calls relied, deliberately or not, on the view resting on the last linked equation. The name check in `TEquationStore::NameFault` and `DeleteEquation` move to key reads as part of the same effort.

A test should load a few equations with links and place the header view on some record. It should then run `GetMatchData`, `FollowSavedEquation`, `SubstituteLinkedResults` and `ListLinkedEquations` and assert that the view's current record is unchanged. It should also check the results. The tree items carry the suppliers' names, formulas and link texts at the right levels, the substituted value is `GeneralNumberText` of the supplier's stored total, and `Memo2` lists each supplier's formula. Finally, a link to a deleted equation is skipped, and linking with no selected receiver still warns.